When the traffic journal's database file is found damaged, it is kept aside and a new one is started. The message saying so ("Журнал повреждён: сохранён как …, начат новый") is only the current error, so it probably disappears after the next good write. Damage found while writing gives no such message at all. The user should keep seeing where the old file went until the journal is reopened. The monitor also needs, for a filter, the number of matching records and the times of the first and last one.

Today `open()` clears `movedAside_`. If `openFile` fails, it moves the file aside, opens a new one and writes the "Журнал повреждён" text into `problem_`. The header describes `problem_` as the last failure, empty when the last write went well, so a later successful flush probably wipes that text. The user then never learns where the old data was saved. `flush()` has its own damage path: it closes, calls `moveAside()` and `openFile(0)`, then clears `unanswered_`. It says nothing about the file it moved.

I keep a separate `notice_` string rather than making `problem_` sticky. `problem_` has to keep its meaning of the current write state. Write errors such as a full disk or the size limit must still come and go there. `notice_` is cleared at the start of every `open()`. It is set, together with `problem_`, when `open()` recovers. It is also set in `flush()` after a successful reopen, using `movedAside_`. That flush still returns false, so the batch stays pending as before. The header gets a `notice()` accessor. Probably the monitor's journal owner should read it when it updates its problem text; that still needs a look.

The new `period(filter)` reuses `whereOf` and runs one query for COUNT, MIN(ts) and MAX(ts). COALESCE gives 0 when nothing matches. It returns zeros when the store is not open or the query fails.

Tests should cover these cases:
- After opening a damaged file, the notice survives a successful flush.
- Reopening a healthy file clears the notice.
- `period` reports zeros on an empty store.
- `period` gives the right bounds and count under a target or time filter.